Today a bill payment only reaches the transaction history once its outcome is settled: after the bank confirms it, or after it is marked as unknown. If the app dies or loses the connection mid-request, nothing shows the payment was ever attempted. A record of unknown outcome also lacks the payment id that the receipt needs. The bill payment should be recorded as pending when it is sent, keep its payment id, and later be updated in place to confirmed or unknown.

Right now OMBillPayment::historyRecord is const and builds a new OMTransaction on every call. recordConfirmed and recordUnknown each start from a fresh object. The unknown path marks it with markOutcomeUnknown(RequestTag()). Nothing is stored before the exchange, and the record never carries paymentId_, so a receipt for a payment of unknown outcome cannot name it. Shop and loan payments are moving to one scheme: build the record once, store it as pending before sending, then store the same record again with its final outcome. The bill payment has to do the same so all three behave alike.

I make historyRecord non-const and cache the result in record_. On its first call it marks the record pending with RequestTag(), and it keeps the payment id as a typed value under "PaymentId", since the typed-values column now exists for shop items. recordPending stores that record. recordConfirmed sets the outcome to Confirmed, then adds the referral number and commit time. recordUnknown only sets Unknown, so the request tag comes from the pending mark. Because the object is shared, the later store should replace the pending row and not add a second one. That depends on how the repository keys rows, which I still need to check. The header also has to change: it needs the record_ member, the non-const signature and the recordPending override.

Tests should check several things. recordPending followed by recordConfirmed leaves exactly one history row, Confirmed, with the referral number. The same sequence with recordUnknown leaves one row, Unknown, that still has the request tag. The PaymentId typed value survives the encode/decode round trip. A missing utilityBill_ still gives empty target fields.